In the ended-from-outside test, the fake addr2line that holds the trace ignores the quit signals and waits on a fifo with no limit. If the test fails before releasing it, the process is left blocked forever. It should still be untouched by the quit signals, but always go away on its own.

Today the fake addr2line, on its first call, sets a trap that ignores INT, TERM and HUP, writes failing.txt, and then opens release.fifo for reading. That open blocks until the test opens the other end. The trap keeps the quit signals sent to the engine from killing the helper, which is what the held-trace case needs. But if the test aborts or an assertion fails before it releases the fifo, nothing ever opens the writer end. The helper ignores the usual signals and stays stuck indefinitely.

I'll drop the trap and run the blocking open under `timeout -s KILL 60`. timeout puts its command in a process group of its own unless told to run in the foreground, so signals aimed at the engine's group should probably no longer reach the wait, with no trap needed. KILL cannot be ignored, so the wait ends within 60 seconds even if the test never releases it. Running the open in `sh -c` gives the same wait as before, and the exit status should still be 0 on release. I will also update the comment to say why. The test should still show that the held call survives the quit and that the game output is kept.